Opening something that is not a preset file can hang the tool or the app. `mavuctl dump` on a named pipe waits for a writer for ever, and on a character device such as /dev/zero it reads without end. A folder named like a preset, or a huge file, should also fail quickly. Such paths should be refused without being opened or read, with an error that says why: a device, pipe or socket, a folder, or a file over the size limit. The command should exit with status 1.

Today the preset reader probably opens the path and reads it to the end before it looks at the content. That is harmless for a regular file. A FIFO blocks in open until a writer appears, and /dev/zero never reports end of file. A folder or a multi-gigabyte file ends up being opened or read too. The fix belongs in `preset::readFile`. It should stat the path first and refuse anything that is not a regular file, and anything larger than a valid preset, before touching the contents. Checking type and size up front is better than capping the read or adding a timeout. A timeout still blocks on the pipe's open, and a read cap still opens the device. On refusal the caller's output buffer must stay as it was, and the error must name the reason: "device, pipe or socket", "folder", or "at most 462 bytes". `mavuctl dump` probably only needs to pass that error on and exit with 1, but that needs a look.

The test is data-driven and covers four cases: a fifo made with mkfifo, /dev/zero, a folder with a .syx suffix, and a sparse .stm file resized to 2^32 bytes. Each case checks three things: readFile returns false, the error contains the expected phrase, and the buffer still reads "untouched". It then runs `mavuctl dump` on the same path and expects exit code 1 with the same phrase on stderr. A hang in the pipe case would show up as a test timeout.